The test packet builder only makes IPv4 packets, and it always writes a TCP or UDP header, even when the fragment offset is set. Real fragments past the first carry no transport header, so tests cannot describe them honestly. The decoder is also gaining IPv6 support, with extension headers, a Fragment header and a 32-bit identification, but no test can build such packets. I want the helpers to build both families. IPv6 packets should carry chosen extension headers in order, and later fragments should be pure payload. Decoder tests can then cover each case byte for byte.

Today `CTestPacket` describes one IPv4 packet and `Ipv4Packet` turns it into bytes. It writes the header with options, then always a transport header: TCP sized by `tcpOptionWords`, or an 8-byte UDP header. The payload bytes count up from 'a'. `flagsOffset` goes straight into bytes 6–7, and nothing else looks at it. So a packet with a non-zero offset still gets ports, seq and ack, which no real later fragment has. `identification` is 16 bits, which fits IPv4 but not the IPv6 Fragment header.

The decoder is moving to treat a first fragment like any other packet and to read its ports. A later fragment is to be recorded as all payload, with ports zero and only the IP header counted. The tests need packets shaped that way. I also need IPv6 packets: a 40-byte fixed header, optional hop-by-hop (0), routing (43), destination options (60) and fragment (44) headers, then the transport header. Each extension header names the next one.

I'll pull the transport-plus-payload writing out of `Ipv4Packet` into a shared routine so that both families write it identically. The decision about whether there is a transport header lives in one small method on the struct, `TransportHeader()`. It returns 0 when the low 13 bits of `flagsOffset` are non-zero, and otherwise the TCP or UDP size. The IPv4 total length then follows from it, so a later fragment's header length is just the IP header. I could add a separate IPv6 description struct, but reusing the same fields keeps the test table uniform. The family follows from the source address: an IPv6 source makes an IPv6 packet, and `IpPacket` dispatches on `source.IsV6()`. `flagsOffset` keeps its IPv4 meaning. For IPv6 I re-encode it into the Fragment header: the offset shifted left by 3, with the More Fragments bit in bit 0. `identification` widens to 32 bits, and IPv4 takes its low 16 bits.

Each extension header is 8 bytes. A length byte of 0 means 8 bytes for hop-by-hop, routing and destination options, and the Fragment header has no real length field, so zero-filled headers are valid. The fixed header's next-header byte is the first extension, or the protocol when there is none. Each extension points to the next, and the last one points to the protocol. The payload length is total minus 40 plus `totalLengthDelta`, so the same delta knob can claim too much or too little for either family. A later fragment of another protocol, such as ICMP, still gets no transport header, so the decoder can reject it on protocol alone. The UDP length field counts the transport header plus the payload, as before.

Other pieces must follow. The decoder fixture needs an IPv6 local address; `TestV6` gives 2001:db8::xx addresses for that and for the remotes. The test table gains a helper that moves a case to IPv6 with given extensions and offset. The fuzzer's local-address picker has to read IPv6 source or destination offsets too. The existing fragment cases change meaning: a TCP first fragment now keeps its ports.

The tests should pin down several things. IPv6 TCP records a header length of 60, and one hop-by-hop header makes it 68. A received IPv6 UDP packet swaps local and remote ports. IPv4 first fragments read their ports, and later and last fragments give ports of zero with a header length of 20 and the full payload. A later fragment of protocol 1 is reported as a protocol result. IPv6 fragments, with their 32-bit identification, should behave the same way.